The upload test polls the screen until the upload's status message fades. Right now it does this with Shot, so every poll leaves a numbered screenshot in the shots folder and clutters the record of the run. A way is needed to look at the display without keeping the image, so that only meaningful steps are saved.

Shot numbers and keeps every screenshot. WaitForStill already captures the root window itself: it runs import into a temporary probe.png in the shots directory, loads it as RGB32 inside the Eventually loop, and removes the file only once, after the loop finishes. The upload test, however, calls Shot for each poll while it waits for the word to fade, so each poll becomes a saved "upload-told-fading" image. I want a public Peek that does WaitForStill's capture on its own: take the screenshot, read it, delete the probe, and return the image. WaitForStill will then call Peek on every iteration.

One detail is the ordering. The file must be read before it is removed, and converting a null image is harmless if import fails, so the comparison still returns false. I also process events after the tool runs, the way Shot probably does. The header needs a declaration for Peek. The test will poll with Peek, narrowed to the status band, and keep a single Shot once the word is gone. That should leave one image for the outcome instead of one for every poll.